The simulated power board has no way to play a board that answers its data reads but whose reports (version, configuration, status) never arrive. The unit therefore never sees it configured. I want a power-board fault, settable from the command line, that reproduces this so the unit's handling of that case can be exercised.

Today OnDataRead builds each reply from the board's readings, including the back-panel fan message. Queued reports in pending_ then follow, as many as fit under kPowerMaxReply, and those that don't fit wait for the next read. The board already has faults like lost taps, lost valves and lockout. None of them stops the version, configuration and status reports, so the unit always reaches the point of seeing the board configured. I'll add a reportsLost_ flag, set under mutex_ like the other setters. When it is set, I'll clear pending_ in OnDataRead after QueueStatusReports runs and before the loop that copies reports into the reply. That way the readings still go out but every report is dropped, including ones queued on a status change.

Clearing at read time is better than refusing to queue in each producer: one spot covers every path that fills pending_. A side effect worth checking is that RaiseError also pushes onto pending_, so an error queued while reports are lost probably never goes out either. The option parser needs a "noreports" word, and MakeBoard needs to pass it through. A test should check that data reads keep carrying readings and no reports, and that the unit never treats the board as configured.